The "..." button next to the image file box has no test coverage for what it does. It should open the standard Windows open-file dialog, offer an image filter (selected first) plus an all-files choice, start in the folder of whatever name is already in the box, and accept only existing files. Choosing a file with OK should put its full path in the box. Cancel should leave the box as it was. In both cases keyboard focus should return to the box. This is how users pick an image, so a regression here would break the main workflow.

The main window tests already drive the window on its own UI thread through MainWindowRun. They use helpers such as Click, Eventually, FindOwnedDialog, FocusOf, TextOf, ClassOf, Widen and Narrow, and TempDir for scratch files. The Cancel-mid-transfer test shows the pattern. No test yet covers the Browse button (kIdcBrowse) and its link to the file name box (kIdcFileName). I want one test that pins down the whole round trip through the real system dialog, not a mocked one, because the dialog's own behaviour is what the user sees.

To inspect the dialog I need the common dialog control ids: cmb1 for the file type combo, edt1 for the name edit, and cmb13 for the name combo in the newer style. Those come from dlgs.h, which has to be included after windows.h, so I put it after the existing Win32 header with a comment saying why. The name box is not the same in every dialog style. Some have edt1 directly. Others only have cmb13 with an Edit child inside it. So I try edt1 first and fall back to the Edit under cmb13.

The file list in the Explorer-style dialog is a SysListView32 buried several levels deep in the dialog's child windows. GetDlgItem can't reach it, so I add a small recursive FindDescendant that walks GW_CHILD and GW_HWNDNEXT and matches on ClassOf. The dialog fills its list asynchronously, so I poll with Eventually until the item count reaches 1. The temp folder holds board.img and notes.txt. Exactly one listed item proves two things together: the dialog opened the starting name's folder, and it applied the *.img filter. LVM_GETITEMCOUNT needs the common controls header, which probably comes in with the existing includes, but I should check that.

For the starting name I seed the box with the temp folder plus "old name.img". The space in that name checks that the text is passed through intact. TempDir may hand back forward slashes, so I convert them to backslashes first. That way the expected result is a proper Windows path and can be compared exactly with what the dialog returns.

I run two cases in sequence on the same window. OK after typing board.img should leave the folder path plus "\board.img" in the box. Cancel on the second opening should leave that same text, which is what the first run put there. For each opening I record four things: the combo's entries and current selection, the listed count, the box text and whether focus came back to the box. I check focus with FocusOf on the UI thread and give it a longer timeout. The filter labels are compared exactly as the combo reports them, with selection index 0, so that any change to the filter strings shows up. I collect the results inside the run and assert after it ends, so a failed expectation can't leave a modal dialog hanging. If the dialog never appears, the lambda returns early, and the later size check reports the failure.

On the implementation side, the window's Browse handler probably needs a look. It should seed the dialog from the box, set the image filter and existing-files-only, write back the full path only on OK, and put focus back on the box in both branches. Whatever it lacks there is what this test will expose.